When a local folder deletion is sent to the server, subfolders are deleted from a listing made at the start. A file that another device puts into a subfolder while the deletion is still running gets removed along with that subfolder. Such files should survive.

Today removeSeenOfFolder walks the items it listed for the folder. Items already under a removed folder are skipped. Everything else goes through proxy().remove, with an empty version for folders and item.version for files. A subfolder is therefore removed whole, on the strength of a listing that may be old by the time its turn comes, because removing the earlier items takes time. Anything added inside it in the meantime is lost. Files are sent with their version, so presumably the server protects them, but a folder gets no such check.

I will make the folder case recurse instead. I build a PathInfo copied from folder, with serverPath and remotePath set to the subfolder, and call removeSeenOfFolder on it with an empty string. That way the subfolder is listed again just before it goes, and only what is seen then is removed. Results other than 0 and SERVER_ALREADY_REMOVED still abort, and the subfolder is still added to removedFolders so later entries below it are skipped. I still need to check what the second argument means at this call. A test should stall the first recycle-bin removal, add a file under the subfolder, and expect that file to survive while the original files are gone.